The fuzz target decodes its input with cv::imdecode directly. The programs themselves decode through their own path, which includes a check of where a JPEG ends and a header probe that decides what gets decoded ahead. That code never meets fuzzed bytes. The fuzzer should exercise what the programs really run.

Right now LLVMFuzzerTestOneInput wraps the input in a one-row cv::Mat, calls cv::imdecode with IMREAD_COLOR inside a catch-all, and bails out if the result has no data. That only fuzzes OpenCV. The project's own reading logic is never reached. That logic is the JPEG end check and the header probe used to size what is decoded ahead, and it is the part most likely to go wrong on hostile bytes. So the harness should call contours::decodeImage on the raw buffer and continue only when the ReadResult status is ReadStatus::Ok, moving its image into the Mat the rest of the target already uses.

I also want contours::probeImageSize fed the same bytes. Its only job is to report dimensions. If it says it succeeded but gives a width or height of zero or less, that is a real bug, because later code trusts those numbers. An explicit std::abort makes the fuzzer flag that case instead of letting it slide. I need to include image_file.hpp and image_header.hpp, and probably check that std::abort has its header available. The fuzz build's link target may also need the sources that define these functions, which I still have to look at.